Benchmark timings for the decoders are noisy when the machine is busy. Wall-clock measurement charges a decoder for time spent waiting for a CPU core, so results swing with unrelated load and comparisons between decoders become unreliable. The timing should reflect only the CPU time the benchmarking thread actually spends. It should also take more repeated rounds, so the best-of figure is steadier.

Right now `BestTime` measures with `std::chrono::steady_clock`. It does one warm-up run, then doubles `perBatch` until a batch takes at least 2 ms. It then takes the best per-run time over 7 rounds. Steady clock is wall time, so if the scheduler preempts the thread mid-batch, that pause lands in whichever decoder happens to be running. On a loaded machine that skews both the batch-size calibration and the per-round numbers. Taking the minimum helps, but only if at least one round escapes interference, and seven rounds may not be enough.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converting to seconds as a double in a small helper. I'll use it for both the calibration loop and the measured rounds so the 2 ms threshold means 2 ms of CPU. I'll also raise the rounds to 15. `std::chrono` has no thread-CPU clock, so I'll swap the `<chrono>` include for `<ctime>`. `clock_gettime` is POSIX, so this probably won't build on Windows. Thread CPU time has coarser resolution on some systems, but 2 ms batches should absorb that. The updated comment should explain why CPU time is used. A sanity check is that the timings stay close to the old ones on an idle machine.